On Linux (GTK) the navigation tree's horizontal scroll bar only appears as an overlay indicator when the pointer is over it. Users cannot see that a caption runs past the pane's edge. Scroll bars should stay visible. A user's own GTK setting should still win.

Right now the CTarvelApp constructor only sets the app and vendor names. GTK's defaults therefore apply, and they use overlay scrolling: the scroll bars are thin indicators that show up under the pointer. For the navigation pane this loses information. A permanent horizontal bar tells the user that a long caption continues beyond the visible width, and that is exactly the case users miss. GTK reads GTK_OVERLAY_SCROLLING when it starts, which happens after the application object is constructed. So setting the variable in the constructor is early enough, and it needs no GTK-specific API calls in the tree control itself.

I call setenv with overwrite set to 0, so a value the user already exported is left alone. The call is wrapped in __WXGTK__ because the variable means nothing on other ports and setenv may not exist there. The code needs <cstdlib>. This is global to the process, so every scrolled window gets permanent bars, which is acceptable. Testing is awkward because the variable is read only at GTK startup. At most, a test can check that the variable is set when the app runs.